Replacing a file's data when copying or importing onto a volume only updates the one directory entry being written. Other names linked to the same file keep the old data. Every name of a replaced file should see the new contents, as on a host file system.

A failure to free the old chain after the entry is already switched should not be reported as a failed replace.

Today fs_replace switches a single entry slot to the new chain. With Release::chain_unshared it leaves the old chain alone if fs_chain_shared says another entry still uses it. So a linked file ends up split: the written name gets the new data and the other names keep the old chain. Both the copy path in replace_entry and the importer's write_file call fs_replace directly. I want them to call a linked-aware fs_replace_linked in rewrite.h, which can return the slot that ends up holding the entry through an out-pointer. I am leaving fs_replace as the single-entry primitive and documenting that links, and entry 19, belong to the new call.

There is a second problem. fs_replace currently returns fat_error when the barrier fails, or the free's error, even though the entry is already switched. The doc tells callers to then free the new chain, which is now named by an entry. Once the switch is done the call should return ok, and an unfreeable old chain is only leaked blocks. Tests should cover two things: a replace with links updates every name, and a barrier or free failure after the switch still returns ok with the entry on the new chain.